Two places read a stored mail account from the settings store field by field: loading the reader's settings at startup, and switching accounts from the menu. The two copies already differ in order and structure. OAuth2 sign-in will soon keep more per-account data, such as a refresh token. Every new field then has to be added twice, or one path quietly loads a partial account. Both paths should produce the same account record from one definition, and switching accounts should behave exactly as it does today.

Right now `ReaderSettings::loadAccountRecord` builds the record inline. A `get` lambda reads each key under `account.Isp`. The password comes from `platform::accountPasswords().load` with `controls.window` as the parent. `EmailAuth` is parsed with `ToInt16(LeadingNumber(...))`. Security comes from `PopSecurity`/`SmtpSecurity`, which also take the server addresses, and `POPAuth` comes from `PopAuthFromText`. `AccountMenu::mnSelectISP_Click` repeats all of this in a different order, behind a check that the POP address is non-empty. The duplication matters now because the keys gain an OAuth refresh token, and the password loader gains a secret kind. A new field would probably have to be wired into both copies. I'll move the reading into one shared function that takes the record and the parent widget, call it from both places, and drop the includes that only the inline code used.

The menu path needs care. Today it assigns `POPAddress` first and stops if it is empty. In that case `POPAddress` ends up empty, the other fields keep their previous values, and `kIsp` is not saved. The shared function reads everything, so the menu has to check the stored POP address itself before calling it. Otherwise it should just clear `POPAddress`, which keeps the old outcome. A test should show that both paths produce identical records for the same stored account, with the password loaded from the keyring as well as from the stored value. It should also pin down that selecting an account without a POP server clears only `POPAddress`, leaves the other fields untouched and does not save `kIsp`.